When the program cannot write its settings file, for example because the file is locked or a folder stands in its place, the changed settings are probably lost without the user ever learning of it. I want the user told once per run, in a warning titled "Внимание!" that gives the full path of the file in native form. That warning should come at the first write that fails, whether that happens when a setting changes during the run or only at exit. It should never repeat, so a broken settings location does not bury the user in dialogs.

The main window writes its settings at more than one point. It writes when a setting changes, such as the "events from all controllers" choice through slotEnentsFromAllRyn, and again when the window is destroyed. Each write can fail on its own. If I warn at every failure, a single bad location produces a dialog for each toggle plus one more at exit. If I only check at exit, a failure earlier in the run goes unreported until the end. So I need one check shared by all the write points and a per-window flag that records the warning was given. After the first failure, later writes in the same run fail quietly. The message should name the file by QDir::toNativeSeparators of its absolute path, so the user can find it.

For the test I need a write that fails for every user, including root. A read-only file is not enough, since root writes it anyway. So the test removes TestRYN.ini and creates a directory of that name, which no one can write as a file. The warning is a modal QMessageBox, so the test runs a short timer that finds the active modal widget, records its title and text, and accepts it. I detach the worker so only the window's own behaviour is measured.

Two cases need pinning down, and I make them data rows. In the first, a change during the run must produce exactly one warning. A second change, followed by a pause, must add nothing, and destroying the window must still leave the count at one. In the second, nothing changes during the run, so the single warning has to come from the write at exit. In both cases the recorded text must start with "Внимание!|" and contain the native absolute path. I still need to check that the exit path does its write before the window's widgets are gone, so that a dialog can still be shown there.